When brolant or brolant-logger runs from a build, or from a copy that is not installed under share/brolant, a new program folder gets none of the default files. This happens both with --folder and when the program falls back to the user's data folder. The folder comes up empty, and the program has no prog.cfg to start from.

Separately, --folder pointing at a file, or at a place where no folder can be made, is accepted silently. It should instead fail with a clear usage error that names the path. Each new program folder should get its defaults wherever the program runs from.

Today `seed` walks whatever sits under `installedDefaults` (the executable folder's ../share/brolant) with a recursive QDirIterator and copies each file that is missing from the target. Both `folder` and `chosen` seed from that installed location only. When the program is not installed, the iterator walks a folder that does not exist and copies nothing. That covers a build tree, and an unwritable program folder that makes `folder` fall back to the user's GenericDataLocation. So the new folder has no prog.cfg. `chosen` also calls mkpath and ignores the result, and it returns the path even when it names a file or a folder that could not be made. The failure then shows up later as something unrelated.

I can't simply point the iterator at the executable folder when nothing is installed. Beside the program sit the binaries and whatever else a build leaves there, and copying all of it into a user's folder would be wrong. What I need is the exact set of default file names. I will take it from a build-time definition, BROLANT_DEFAULT_FILES, a comma-separated list. The build files have to define it for every program that links this code, and I still need to check that. `seed` then takes the executable folder and chooses its source. It uses the installed share folder if that holds prog.cfg, the same test `folder` already uses, which I'll factor into `holdsDefaults`. Otherwise it uses the executable folder itself. Names may contain subfolders, so mkpath on each target's parent stays. Existing files are still never overwritten, and QFile::copy still fails quietly if a listed source is missing.

For `chosen` I check first whether the absolute path exists but is not a directory, then whether mkpath reports failure. In either case I throw a Failure, with "%1 is a file, not a folder" or "the folder %1 cannot be made" and native separators. Throwing keeps `chosen`'s return type. The command-line side will probably catch it and turn it into a usage error, since the logger's main now asks `CommandLine::programFolder` and returns kUsageError when it gets nothing.

The tests should pin down that brolant-logger --folder /dev/null exits 2 with "/dev/null is a file, not a folder", and that --folder /proc/brolant exits 2 with "cannot be made". The existing --folder run test should show that a folder chosen from a build gets its prog.cfg seeded.